The performance-guard tests, such as the huge /W range one and the page tree with a million references, measure wall-clock time. On a loaded or shared CI machine they can fail even when the code is fast. The time limits should measure the work the code actually does, so the tests stop flaking.

Right now HugeRangeStopsAtTwoByteCodes takes a std::chrono::steady_clock reading before font_of parses a Type0 font with enormous W ranges. It then asserts the elapsed time is under two seconds. The page-tree test does the same around collect with a 20-second bound. steady_clock is wall time, so when the runner is starved by parallel jobs or a slow VM, the test counts time the process spent not running. The guard exists to catch a loop over roughly four billion codes, and a CPU-time measurement catches that just as well. Wall time only adds noise.

I'll put a small helper in the shared test support headers, vellox_test::cpu_seconds(), which returns process CPU seconds as a double. I'll switch both tests to it and drop the chrono include where nothing else needs it. The bounds stay at 2.0 and 20.0. The functional checks stay as they are: 65536 widths, code 65535 at 0.5, nothing at 65536. Any other timing assertions in the suite probably need a look too.